Starting a recording sometimes hangs. The first transfer of a start, which the device waits for before it says anything, never goes out. While streaming runs, the poll thread holds the reader lock for each report read. After a read that times out, it takes the lock again at once. The exchange that has to send that first transfer can be kept waiting for as long as the device stays silent, and here that is forever. An exchange that is waiting for the lock must go ahead of the poll thread's next read. It must not depend on the scheduler letting it through.

Right now `Exchange` and `ReadReport` both take a plain `std::mutex`, `s_ReaderMutex`, through a `lock_guard`. `ReadReport` checks `g_bECGGoing` and reads a report while it holds the lock. The poll thread calls it in a loop, so after a timed-out read it releases the mutex and takes it back almost at once. `std::mutex` gives no fairness. The thread that just unlocked usually wins the race against a waiter that still has to be woken. An exchange can therefore starve. At start this becomes a deadlock in practice, because the device stays silent until that exchange's write arrives, so every read times out and the loop never pauses.

The fix is a lock that favours exchanges. I'll write a small class around a mutex and a condition variable, with a `m_Held` flag and a count of exchanges waiting. An exchange raises the count, waits only for the lock to be free, then lowers the count and takes the lock. A report read waits until the lock is free and no exchange is waiting. Unlock clears the flag and calls `notify_all`, so both kinds of waiter look at the state again.

I considered a plain fair ticket lock, but it would also order exchanges against each other for no gain. Making the poll thread sleep or yield between reads still leaves the outcome to timing. Two RAII guards, `ExchangeReading` and `ReportReading`, keep the call sites as simple as the old `lock_guard`.

The lock still gives mutual exclusion, so the existing guarantee still holds: an exchange never meets a read that began before streaming stopped. Several exchanges can queue up, and the poll thread stays out until all of them are done. That is fine because exchanges are short. The lock is not re-entrant, so I need to check that no path inside an exchange calls `ReadReport`.

A test should run a reader thread that loops on `ReadReport` against a silent device and check that an `Exchange` started at the same time still gets the lock and makes its write within a bounded time.